The radio-wide status readers (radio, oscillator, transmit, interlock, ATU and WAN) accept many keys. Our tests cover only a handful of them by hand, so a key can stop reaching its property without any test failing. The two spellings the radio uses for the AM carrier level and the two VOX keys are not checked at all. I want every key these readers know to be proven to land on the right property, and the alternate spellings pinned down. The test file should also follow the current header layout and shared test helpers, and fit the narrower line width.

This test file drives a detached `Radio` by parsing status lines on the session's queue and then draining the main queue. Today `apply` does the draining with a local `done` flag: it posts a block to `DispatchQueue::main()` and waits for the flag with `ASSERT_TRUE(waitFor(...))`. The hand-written cases cover the unknown-key log text for each reader, the stored form of each value kind, WAN flag parsing, the power reports dropped while tuning, the oscillator report, and profiles. Nothing checks that each key a reader recognises actually sets its property. A key can be added to a reader, or wired to the wrong property, and every test still passes.

The readers are probably now organised as key tables per status type, exposed as `radioStatusTable()`, `oscillatorStatusTable()`, `transmitStatusTable()`, `interlockStatusTable()`, `atuStatusTable()` and `wanStatusTable()`. That makes it possible to check all of them generically instead of growing the hand list. I'll add one test that walks each table with a shared helper, `test::walkStatusTable<Radio>`, passing a factory that builds a fresh detached radio. A fresh radio per key probably keeps an earlier key's store from making a later one look right. I prefer this to extending the per-key cases: a list written by hand drifts as keys are added, while the walk follows the tables themselves. The oscillator report keeps no values, so the walk will need a look to confirm it copes with table entries that have no property behind them.

The walk shows that each key reaches its property, but not that two different spellings reach the same one. The transmit reader accepts both `am_carrler_level` and `am_carrier_level`, and both `vox_enable` and `vox`. I'll set each spelling in turn with different values: 7 and 1 first, then 8 and 0, checking `amCarrierLevel()` and `voxEnabled()` each time. If one alias were silently dropped, the stale value would show.

For `apply` I'll use the shared `test::mainQueueBarrier()` instead of the local flag. The same draining exists in other session tests. An `ASSERT_TRUE` inside a helper also only returns from the helper, not from the test, so one barrier in the support code is cleaner. The sibling tests drop `test::settle` in favour of barriers in the same way.

The includes have to follow the moved headers. `Amplifier.h` now lives under `radio/` rather than `objects/`, and `TextValues.h` now lives under `platform/core/`. The test also needs the new status-table header and the walk support header. The other session tests already include `radio/Amplifier.h`, and the CW keyer tests now attach `attachRadioObjects` themselves. This file does not use the keyer, so it needs nothing there.

The rest is reflowing to the narrower line width: the long case strings are split, and the table initialisers are repacked, with no change in meaning. One split deserves care. The oscillator line, `"...ext_present=0 gpsdo_present=1 tcxo_present=1"`, now spans three adjacent literals. The trailing spaces must stay exactly where they were so that the concatenated line is unchanged. I'll check that the expected log texts in the unknown-key cases are byte for byte the same after wrapping.